The screenshot tool only captures windows that a command's dialog opens, plus the plain main window. Three things users see cannot be shot this way: the main window while typing a "words" conversion such as "5 mi to km", the list of units filtered down to starred favorites, and the quick-convert popup. The documentation needs pictures of all three, in both the light and dark runs, and they should come out just as reliable as the others. Taking them must also leave the window as it found it, so that later shots are unaffected.

Right now each entry in kShots names an output file, an action object name, and optionally a button, a tab page and some text to type. The main loop builds the path under the output directory, with a dark subfolder for the dark run, looks up the action, and hands it to Capture, which opens the dialog and saves it. An entry with an empty action only saves the main window after processing events. None of this can reach a main window that is part-way through an interaction, or a popup that no action's dialog opens.

The three shots I need are very different from each other. Words mode means triggering act_Action_ConvertWords, typing into the txt_Words field and then escaping. Favorites means starring some units in the input list and switching on act_FavoritesOnly. Quick convert means calling ShowQuickConvert and typing into txt_Quick. Stretching the button, page and typed fields to describe all this would bend the table badly. A function pointer on TShot does the job more cleanly. When take is set, the loop removes any old file, calls the function and moves on. The table stays declarative for the ordinary dialogs, and each odd case gets a short function of its own. The pointer defaults to nullptr, so the existing entries keep their meaning and the constexpr table still compiles.

Putting state back matters most, because the same window serves every shot and both the light and dark runs. I'll add SetChecked, which triggers a checkable action only when its state differs and returns the state it had, so every shot can restore what it changed. In words mode I switch act_AllResults off first, since the typed conversion probably reads best without it, and restore it after Escape. For favorites I turn both act_AllResults and act_FavoritesOnly on, then put them back. StarUnits toggles the same three units, kilometer, mile and foot, so calling it a second time removes the stars again. That only holds if none of them was starred before the run. For a fresh profile it's probably fine, but it is worth knowing. The units are found with findItems on Panel()->list_In by exact name, and a missing one is just skipped. The quick popup is hidden afterwards.

The main window needs to expose enough for this. That means Actions(), Panel(), act_FavoritesOnly, ToggleFavorite, ShowQuickConvert and QuickConvert(), plus the txt_Quick member on TQuickConvert. I still need to check that these exist and are public, and make them so where they aren't. I'll also add includes for QTreeWidget, the conversion panel and the quick-convert header.

For failure handling, the old file is deleted before the shot, so checking QFile::exists afterwards tells me whether it really saved. A failure is added to missing only in the light run, which presumably matches how the ordinary shots report, so the same shot isn't listed twice. The words and quick-convert functions return early if their field or popup can't be found, and the missing check then catches it. Settle gets longer waits after typing, because the conversion result probably updates on a timer.

To verify, I'll run the tool in both modes and confirm three new PNGs appear in each folder. Words and quick convert should show the 5 mi to km result, and favorites should show only the starred units. Shots taken after these three should look the same as before, with no stars left over, no filter, and all-results back in its old state.